The main program does not load the translated interface texts from the language file at startup. Messages and labels therefore may not come out in the chosen language. The texts should be read once at launch, before any window opens or any thread starts, so everything that runs later sees them.

Today this main creates the QApplication and goes straight into platform::setUpProgram, the power control and the SIGTERM handling. Nothing reads the language file first. The scheduler's main is getting the same treatment, so both executables will share one rule. I put zentavo::LoadLanguageTexts(zentavo::LanguageFilePath()) right after the QApplication exists, because LanguageFilePath probably needs the application object to find the program folder. It also has to come before setUpProgram and before anything that might spawn a window or a worker. The alternative is lazy loading on first use, but that would need locking across threads. Loading once up front means the texts are never written again, and readers need no synchronisation. I note that in a comment, since the ordering is the whole point.

This file only needs the include of shared/ConstStr.h. I still need to check what LoadLanguageTexts does when the file is missing or malformed. It probably should fall back to the built-in texts rather than fail the launch. A test should pin down two things: after loading, a known key returns the file's translation, and a missing file leaves the defaults in place.